DXF TEXT entities read from a file lose their justification. A text stored as centred, right-set, middle or top-aligned is drawn as though left-set on its baseline, so it sits in the wrong place in the plan view, the bird's-eye view and the rasterised background image. Saving the drawing also drops the setting. Justified texts should be drawn where CAD programs draw them, and should keep their setting when written out and read back.

Today a DxfElement carries a text's anchor point, angle and height but has no field for TEXT groups 72 and 73. Every text therefore starts at its anchor as a left, baseline one would. I am adding a horizontal and a vertical setting to the element, with named values that follow the DXF codes. Aligned and fitted texts run from their anchor as left-set ones do, so they need no value of their own. Middle (4) is centred in both width and height, whatever its vertical code. I also want one shared helper, DxfTextStartOffset, that turns the setting, the drawn width and height, and the baseline angle into the offset from anchor to start. The painter, the rasteriser and perhaps the pick code can then all agree, which is better than each working out its own trigonometry. Width has to come from the caller, because the stroke font steps one height per character while double-byte text takes the system canvas's extent.

The reader must parse 72 and 73, and the writer must emit them, probably with the second alignment point, in both the plain and the subclass-marked forms. That means WriteDxfText gains two parameters. Tests should check that every combination round-trips its point and setting through our reader and ezdxf, including far from the origin and at awkward angles. They should also check that a justified text, anchored where its left twin's box puts that point, draws the same pixels at each quarter turn.